Debug output goes to one target, picked once at startup from the DEBUG_OUTPUT_FILE environment variable. A test that wants to capture its own process's debug messages can't redirect them after the process has started, because the choice is fixed before main runs. Tests need a way to point later messages at a file, at standard error ("-"), or back to the system log (empty), with the same meaning the environment variable has. This lets them check the output without re-executing themselves under a different environment.

Right now `OpenTarget` reads DEBUG_OUTPUT_FILE itself and stores the result in a `const int g_target_fd` during static initialization. -1 means syslog, "-" maps to STDERR_FILENO, and any other path is opened for appending. `DebugOutput` writes to that descriptor or falls back to syslog. `DebugOutputSignalSafe` writes to it or to standard error. Because the value is a const set before main, nothing can change it later.

I'll make `OpenTarget` take the path as a parameter so the startup code and a new setter parse it the same way. The descriptor becomes a `std::atomic<int>`. The signal-safe path must still only read an int, and an atomic int load keeps that promise while avoiding a torn or stale read across threads. A mutex would break signal safety. Each caller loads the value once into a local, so the check and the write use the same descriptor. The setter exchanges in the new descriptor. It closes the old one only if it is greater than STDERR_FILENO. That way standard error and the -1 syslog marker are never closed, and neither is a descriptor that happens to be 0 or 1. An open failure yields -1, which quietly means syslog, as it does at startup.

There is still a gap: another thread could load the old fd just before it is closed and then write to a closed or reused descriptor. So the header comment must say the setter must not race with other threads' messages and that only tests call it. The header also needs <string>. A test should set a temp file, write, and read the text back. It should then switch to "-" and to empty and confirm the file gets nothing more.